A measurement is always treated as if the unit were flat while it was taken. That is wrong when a channel was measured through its own settings, such as a tweeter measured with its protective 500 Hz high-pass on. The prediction then applies that filter a second time and shows a cut that is not really there. The measurement set should be able to remember which channel settings a measurement was taken through and divide them out of that channel's prediction. Forgetting those settings, or loading a new file for the channel, should return the measurement to being used as it is.

Today the set multiplies each channel's measurement by the transfer of the channel's current settings to get the prediction. This assumes the measurement is the bare driver. Any filter, gain or delay the unit applied during the measurement is therefore counted twice. The microphone measurement planned in the measurements window makes this common, because it records through the live settings. The dialog also offers a choice of "the unit was flat", "the channel's settings now" or "the settings at the time". So the set has to keep, per channel, an optional ChannelSettings of when the measurement was taken. It exposes this as takenWith, settable and clearable. The set then hands the transfer of those settings to the prediction as a divisor, using the predict overload that takes a second transfer.

I divide the complex transfer rather than subtracting a dB curve, so phase comes out right too. I keep the stored measurement untouched instead of baking the division into it, so the user can change their mind and the choice can be cleared or replaced without reloading. Far below an old corner the division would blow up, which is why the prediction stops at kDivideFloorDb. My test has to stay in a region where that floor is not reached. Loading a new file into the channel must drop the remembered settings, because they belong to the old measurement. Setting or clearing them must redo that channel's prediction.

The test loads a flat 80 dB file with channel 0 flat now. It records "then" as the current settings plus a 500 Hz fourth-order high-pass, with the Q passed through float as the model stores it. At 300 Hz the old filter cuts more than 10 dB, and the prediction must equal 80 minus that cut within 0.05 dB. At 5 kHz it must stay near 80. Clearing gives 80 again. Setting the settings and then reloading the file must leave takenWith empty and the level at 80.